The main window has menu entries for a ram catalogue and for automatic mating by a plan, but neither one opens anything today. Breeders want to browse the available rams alongside their evaluation results. They also want to look at, and then apply, a mating plan that keeps inbreeding down, reached from the Tools menu next to the existing automatic mating. Separately, view windows in the client area are sized only from their minimum size hint, so some open cramped. They should open at least at their preferred size.

The main window wires its menus in connectMenus and connectToolsMenu. View-menu actions such as MnuTrends and MnuBreedingValues already go to show slots, and the Tools menu has MnuAutoMate going to setAutoMate. The MnuRamCatalogue and MnuAutoMateByPlan actions are probably already in the menu definition but nothing is connected to them, so clicking does nothing. The shared interface the main window implements now declares a virtual showMatingPlan with an empty default, with the comment "The mating plan that holds inbreeding down, to look at and apply." I need to override it in MDISheep, most likely as a slot, so other parts can ask for the plan through that interface. Both the override and showRamCatalogue also need declaring in the header.

For both features I am using modal dialogs, FrmMatingPlan and FrmRamCatalogue, each built on the stack with session_, *evaluation_ and this, then run with exec(). I could have registered them with toolWindows_ like the non-modal info windows and used watchClosing. But a mating plan that gets applied changes the session, and having the user decide before going back to the main window avoids the plan going stale while other windows edit matings. The catalogue is a short look-up, so a modal dialog fits it too, and it needs no lifetime tracking. Neither dialog should be able to outlive the session or the evaluation service. Both take references, and the stack lifetime guarantees that. I still need to check what the dialogs do when no evaluation exists yet. evaluatedIndexCells returns an empty set in that case, so the dialogs should show an empty or explanatory state and not fail.

The sizing fix is in sizeForView. Today room begins from the parent frame's minimumSizeHint. A view whose layout has a much larger sizeHint therefore opens at its minimum. I will use the frame's sizeHint expanded to its minimumSizeHint, so the result is never smaller than before, and keep the twips margins and the clientArea_ frame widths as they are. The width still takes the larger of menuStrip_->minimumWidth() and the room, plus the sideBar_ width. A frame whose sizeHint is invalid or smaller in one dimension is covered by expandedTo.

For tests: triggering MnuRamCatalogue and MnuAutoMateByPlan should open the matching dialog, which I can check by closing it from a timer. Calling showMatingPlan through the interface should reach the override. sizeForView should return at least the old result for every view, and should grow for a view whose sizeHint is larger than its minimum.